The test files each carry their own copy of a read-a-whole-file helper, under different names: ReadAll, Read, ReadText, and ReadBytes. Several fixtures also make and remove their own scratch folder under /tmp with mkdtemp and then shell out to rm -rf. The game folders test even has to chmod first so that read-only folders do not block the clean-up. These copies drift apart and make each test file longer. I want the tests to share one way of reading a file's text and one scratch folder that cleans up after itself. The tests themselves should check exactly what they check today.

Today GameFoldersTest::SetUp makes a folder from the pattern /tmp/vorlandis-folders-XXXXXX with mkdtemp and stores the result in `root`. It then builds the installed-prefix tree beneath it. TearDown runs `chmod -R u+rwx` followed by `rm -rf` through std::system and expects a zero exit status. The chmod matters because some cases make folders read-only, and without it the removal would fail. The file also has a local ReadAll that streams a file in binary into an ostringstream. The scene-files, shader-cache, replay and journal tests each hold a near-copy of that helper, and the scene fixture has the same mkdtemp-and-rm dance without the chmod.

My plan is a shared support header with ReadFileText and a ScratchFolder object whose constructor takes a short tag such as "folders" and whose destructor removes the tree. Other test files already pull in shared helpers from a support header, so the file-reading helper fits naturally beside them. I prefer a member object over keeping SetUp/TearDown in each fixture because the lifetime then follows the fixture automatically. Since `root` is declared after `scratch`, a default member initializer `root = scratch.string()` runs after the folder exists and before SetUp builds the prefix tree. Member order matters here, and I have to keep `scratch` first.

The main edge case is clean-up after a case leaves folders read-only. ScratchFolder has to restore write permission before removing anything, or it silently drops the chmod job that TearDown does now. I need to check that in its implementation. ReadFileText must read in binary and accept both std::string and fs::path, because the shader-cache and replay tests pass paths. The journal test's ReadBytes returns a vector of bytes, so I have to see what its callers need. Includes such as <sstream> may now be unused, and I should look at that.

No new test is needed. The existing tests must still pass unchanged. The first-start case still compares config.ini's text exactly, and scratch folders should no longer pile up under /tmp after runs, including after the read-only cases.